Saving or moving a phonebook entry currently requires the entry dialog to build the phone's write command itself, "AT+CPBW=<position>,...\r", and to pass it along with a separate copy of the entry as it will be stored. The two can disagree: the line might name another position or carry a second command. The engine then has to spot that and refuse. Callers should instead hand over just the entry's memory, position, name, number and VIP mark, and the engine should produce the command from those. Values that cannot make a valid write should be refused with a message.

Today PhoneEngine::SavePhonebookEntry takes a memory, a write line and an AListIme. MovePhonebookEntry takes the source memory and position, a target memory, a write line and an AListIme. The dialog gets the line and the entry from PhoneEngine::BuildPhonebookWrite as a PhonebookWrite, then passes both halves back in. The tests mirror this with pairs of constants, kIvoAt2/kIvo2 and kIvoAt3/kIvo3, that have to be kept in step by hand. The move test onto its own position even spells out the full CPBW string next to an AListIme.

The root trouble is that one request carries two descriptions of the same entry. Because of that, RequestsThePhoneCannotTakeSendNothing has to cover a line with "ATZ" appended and a line for position 3 paired with an entry for position 2. Those failure modes exist only because the engine accepts raw command text from outside. I could keep PhonebookWrite and pass it as one argument, but that still lets a caller hand in a line that does not match its entry. I'd rather have the caller give plain values: memory, the position as the dialog shows it, the name without the VIP "!", the number, and a Vip flag. The engine then builds the line, and the stored entry too, in one place. That is what PhonebookEntryValues in the view types will carry. With it, BuildPhonebookWrite has no caller left on the engine's surface.

The move then loses its separate target argument, since the target memory lives in the values. I need to update the header comments, the PhoneEngine wrappers and the free functions they forward to, and the entry dialog that calls them. The dialog still needs checking. The SMS compose calls in the same header are moving to typed values in the same spirit, so the two should read alike.

Validation moves with the command building. Two refusals replace the two malformed-line cases. A number with no number character, such as "abc", makes no write. So does a position outside 1..65535; "0" is the case I'll test. Both should raise a message and send nothing. Service memory stays refused as before, for both save and move. Position formatting matters. The dialog shows "005" but the command wants "5", and the move-onto-own-position test moves from "5" to an entry at "005". It must still be recognised as the same slot and come out as a single AT+CPBW=5 write. The VIP flag has to come out as the VipName form in the written name. The rest of the dialog's checks, through CanSaveEntry, probably still hold.

In the tests I'll replace the constant pairs with a small helper, Ivo(memory, position), that returns the values for Ivo at 0911. The existing expectations must pin the exact traffic: selecting "ME" and writing AT+CPBW=2,"0911",,"Ivo", then selecting "SM" and deleting AT+CPBW=5. That shows the engine's line matches what the dialog used to build. The fault tests keep their shape. A failed write leaves the entry at SM 5, a failed delete keeps both copies, and a failed save or delete leaves nothing pending, each after one dialog. The table row for AT+CPBW errors switches to the new call with the same messages. The refusal test should see no commands at all after the read.